The quiet-hours preferences page should follow the user's locale. The seven day toggles should start the week on the locale's first day: Monday in Germany and France, Sunday in the United States. They should show the locale's short day names, with the full name as a tool tip. The from and to times should use the locale's clock, so 22:00 reads "10:00 PM" in American English. Whatever order the buttons appear in, toggling one must change that same weekday in the saved range. Otherwise users see a foreign-looking week, or silence the wrong day.

The shared next-chime code now writes times with the locale's short format, trimmed to minutes. `timeFormat()` moves into `NextChime` so the status line and other callers can reuse it, and day names come from `QLocale::dayName`. The quiet hours page has to agree with that. Its day toggles and time edits should follow the locale too, so the preferences and the tool tip read alike. I still need to look at how `QuietHoursPage` builds its `QToolButton`s and `QTimeEdit`s today. It probably lays the days out in fixed ISO order and uses a hard-coded or default time display.

The catch with reordering is the mapping to storage. `QuietRange::days` is a bitmask indexed by ISO weekday, with bit `day - 1` and `hasDay(day)`. If the first button becomes Sunday, it has to flip bit 6, not bit 0. So each button has to carry its ISO weekday rather than its position. For the time edits, I would use the locale's short format stripped of seconds, the same way the next-chime text does. That is probably the shared `NextChime::timeFormat()` rather than a copy. Newer locale data puts U+202F before AM/PM, so any comparison of edit text has to normalise that to a plain space.

The test should run German, US English and French in turn, setting `QLocale::setDefault` each time and restoring the previous default at the end. For each locale it builds a page with one range over every day from 22:00 to 07:00. It checks the seven button texts in order, the first button's tool tip ("Montag", "Sunday", "lundi") and the first time edit's text ("22:00" or "10:00 PM"). Then it clicks the first button. The range must then lack the locale's first weekday, ISO 1 or 7, and its mask must equal 0x7f with exactly that bit cleared. That pins the order both on screen and in what is saved.